In the compilation test fixture, every test must declare how many message boxes it expects, and teardown fails the test when the count of shown box texts differs. This check is no longer wanted. Compile tests should pass or fail only on their own assertions about the produced image and files.

Right now the fixture has an int member, BoitesAttendues, that starts at 0. TearDown reads the box texts from Utilisateur().Textes() and runs EXPECT_EQ to compare their count against BoitesAttendues. On a mismatch it prints the texts joined with " | ". So any test that causes a box without setting the counter fails during teardown, and the failure is about the count, not about the compile. I am dropping the whole mechanism instead of adjusting the expected number per test. Keeping it would leave a second, implicit assertion inside every compile test.

Dropping it means taking out the member and its comment in the header. I also take out the EXPECT_EQ block in TearDown and trim the header's opening comment that says an unannounced box fails a test. Any test that still sets BoitesAttendues would then stop building. I need to search the test sources for that name and remove those assignments. The QStringList include in the header may become unused, so that needs a look, though other code probably still uses it. After the change, the tests that are left should still pass on their own assertions about the image bytes.